Some users have a database file that an earlier release left in write-ahead (WAL) mode. If that file sits in a folder the user may not write, opening it fails, and the message seems to treat the file as damaged and point toward a backup. That is wrong and could lead someone to throw away good data. The message should say plainly that the file is not damaged, that it cannot be read from where it is, and that write access to its folder is what's needed. A WAL file that is only write-protected itself, in a writable folder, should still open read-only.

A WAL-mode database can only be read where SQLite can create its -wal and -shm companion files next to it. In a read-only folder, opening or reading it fails. Probably the error then reaches the same path that reports an unreadable or corrupt file, and that path suggests a backup. I can tell a WAL file apart before giving up, because bytes 18 and 19 of the SQLite header are both 2 for WAL. When that holds and the folder cannot be written, the open through OpenAndUpgradeDatabase should fail with its own message. That message must say "The file is not damaged", explain that write access to that folder is needed, and not mention a backup at all.

I don't want to convert the file out of WAL mode on the fly, since that needs the very write access we lack. I also don't want to relax the generic damaged-file message, because for truly corrupt files the backup advice is right. So the distinction belongs at the point where the open fails. It has to be made by the cause: the WAL header together with an unwritable folder.

A test should cover two cases in a loop. First, a database switched to WAL with the folder's owner-write bit removed: the open returns false, exactly one message is shown, it contains the two phrases, and "backup" does not appear. Second, the file itself is write-protected but its folder is writable: the open succeeds, the connection reports ReadOnly, and the data reads back, with one profile present. The test should first confirm the header bytes so it cannot pass by accident on a non-WAL file. It should restore permissions right after the open so the temporary folder can be cleaned up, and it should skip under root, where permission bits don't bind.